When values are taken from the comparison dialog, the document becomes modified, but it is unclear whether the take can be undone. A single undo should bring every taken value back and return the document to its saved state. That way one mistaken take is easy to reverse.

Today the compare test sets up five differences, takes values through CCompareDlg, and then only checks that the device address and extra signals changed and that the document reports Modified and HasUnsavedChanges. Nothing checks how the take relates to the undo history. If the take is recorded as several undo steps (one per value), or as none at all, the user cannot reverse it cleanly. The document was also never saved beforehand. That means "unsaved changes" could come from MakeFiveDifferences itself and not from the take.

I'll save the project to a temporary directory right after setting up the differences and assert that HasUnsavedChanges is false. Then I'll assert that one Undo succeeds, restores address 7 and the signals A, B, C, and leaves no unsaved changes. The document code probably needs the take grouped into one undo step that marks itself relative to the save point. That needs a look outside this test.